The many-streams benchmark starts one GStreamer-based standard RTSP server and points every run at it. When a hundred clients set up the same shared stream at once, that server sometimes fails an internal assertion and exits. Every later run against its URL then fails, so the rest of the benchmark measures nothing useful. The core-share goal for playing library players is also computed from whatever samples exist, failed ones included. I want the benchmark to recover from a dead server between runs, and to report the playing-players goal honestly as not measured when none of those runs succeeded.

Today RunManyStreams builds a single testutil::StdRtspServer on the stack and starts it once. It captures `url = server.Url("/h264")` as a const string, and the kinds' lambdas capture that string by reference. The recvfrom, lib, FFmpeg and GStreamer kinds all aim at that fixed URL. If GStreamer's server trips its own assertion during a burst of setups, the process is gone, yet every following run still dials the old port. The goal at the end takes Median over CoreShare for every sample in all[1], ok or not, so failed runs can pull in a meaningless number.

First I need a way to tell that the server has died. The server class gets a Running() method. It does a non-blocking waitpid on m_pid, returns true while the child is alive, and returns false once it has exited. On exit it sets m_pid to -1 so the child is reaped and not waited on again. That belongs in the shared helper, not in the benchmark.

In the benchmark, the server becomes a unique_ptr and there is a small `live` lambda. If no server exists or it is not running, `live` constructs a fresh one with the same ServerOptions, starts it, prints the error on failure, and refreshes `url`. It then returns the URL. Each kind that uses the standard server calls live() when its run begins, not at setup time, so a server that died during one run is replaced before the next receivers start. The paused kind keeps using dialectUrl on the bundled server, so it is untouched. A crash in the middle of a run still spoils that run. I accept that: restarting mid-run would blur the measurement. The first call keeps the old failure behaviour, returning false if the initial start fails or the server is not running.

Restarting gives a new server with possibly a different port. That is why `url` must be refreshed every time and not cached once. It also means the initial check must look at both the empty URL and Running(), because Url may still produce a string after a failed Start.

For the goal, I filter all[1] down to the samples with s.ok. If none are left, goals::Add records the goal as "not measured: the players' runs failed" and marks it failed, rather than reporting a median of garbage. Otherwise the median core share of the good samples decides the 0.5 % threshold as before. To test this, I would kill the standard server between runs and check that the next kind gets a live URL. A run where every lib sample fails should yield the not-measured goal. Running() should also report false after the child exits and not block while it is alive.